Two faults turn up when crash reports are stored into the report file. First, a report that carries lines about the exception, such as which media file failed, does not fold into an earlier report of the same crash. The same crash then fills the file with near-duplicates that differ only by clip. Those lines should not count when deciding whether two reports are the same crash, and the newest report's lines should be the ones kept. Second, if the report file or its ".partial" is a FIFO rather than a regular file, the store should be refused at once. It must not read from it, write to it, wait on it, or replace it.

The report store keeps one entry per distinct crash and increments a count when the same crash comes again. The existing tests check that a report lands in the file, that foreign text is kept, that symlinked paths are handled, and that a file held by another writer costs only the new report. What decides "same crash" is probably a comparison of the rendered report, or of most of its fields. If exception_context takes part in that comparison, every failing clip produces its own chunk. The context describes the failure's trigger, not the crash, so it has to be left out of the identity. When folding, the stored entry should take the newest report's context lines, so the most recent clip is what an operator sees.

The test for this stores a plain "EDirectShowException" report, then the same report twice with a "media file" context, first a.avi and then b.avi. It expects one chunk with a count of 3. It expects the exact rendered line for b.avi, padded and CRLF-terminated as other fields are, and no trace of a.avi. Starting from a report without any context also pins down that an entry stored before such lines existed still folds.

The FIFO case is subtler. The store probably opens the report file to read existing content and to take its lock, and writes a ".partial" before moving it into place. With a FIFO at either path, a plain open for reading blocks when nobody feeds it. If a feeder holds it open, the store instead swallows the feeder's bytes or pushes report text into the pipe. I want the decision made on the file type before any data is touched. Opening with O_NONBLOCK and checking fstat for S_ISREG covers the open-then-check route. A stat-based check before opening is the alternative. The test passes a 50ms wait to Store, and "at once" means the refusal must not depend on that lock timeout running out. For the ".partial" case I must not unlink or overwrite the FIFO as a stale leftover. The store refuses, the FIFO stays, and the old report file is untouched.

The test has to survive a store that hangs, so it runs the store in a child through crash_test::RunInChildWithin with a 10s limit. The child exits 1 on success and 0 on refusal. In the parent, the test opens the FIFO O_RDWR | O_NONBLOCK so opening it never blocks, and writes "waiting" into it. Afterwards it reads the bytes back and expects exactly "waiting". That proves nothing was consumed and nothing was appended. It checks with symlink_status that the path is still a FIFO. When the FIFO is the ".partial", it also checks that the report file still holds only the old report followed by the blank line. The two cases are parameterised as ReportFileIsAFifo and PartialIsAFifo. This needs sys/stat.h for mkfifo and algorithm for std::max when clamping a failed read.

Other paths that write the same file probably need the same guard. The fatal signal handler writes its minimal report itself, and it should keep that report in its ".fatal" file rather than lose it or write into a FIFO. I'll check that it shares the type check rather than duplicating it.

The tests should pin down the observable contract only: one chunk per crash regardless of context, the newest context kept, and for non-regular files an immediate refusal that leaves the FIFO and its queued bytes exactly as they were.